Reading a text value that holds a valid number too large for the money range, such as '9007199254740993', as money reports error 3464, a type mismatch. The same digits stored as a number correctly report error 6, overflow. Text that is a well-formed number should fail the same way as the number it spells.

In the RowValues table for odd stored values, the bare 9007199254740993 read as money gives "error 6", and so does 1e20. The quoted '9007199254740993' gives "error 3464" instead, even though its whole-number and text reads already match the bare number. My guess is that the text-to-money path treats any failed conversion as "not a number" and maps it to 3464. So a range failure gets folded into a parse failure. I need to check the money conversion to confirm this before I change anything.

The fix should keep the two outcomes apart. Text that does not parse as a number stays a type mismatch. Text that parses but falls outside the money range becomes an overflow, matching the numeric path. I don't want to drop the 3464 case entirely. The date-like strings, '2024-03-05 00:00:00' and '3/5/2024', must still give 3464 for money. The test should pin the quoted large number to "error 6" for money while its whole-number, text and date results stay as they are.